Two test files each relaunch the test binary as a child process and hand-build the same environment edits and gtest arguments. That duplication can drift. Both should launch children one consistent way, while keeping each test's different handling of METERLINK_TEST_PORTS.

Both PortLease.APortLeasedInAnotherProcessIsPassedOver and FailedMeterStart.EachTestFailsWithOneMessageAndNoBodyRuns copy the system environment and drop GTEST_OUTPUT, so the child does not overwrite the parent's report. Each then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter. The two differ in one place. The lease test removes METERLINK_TEST_PORTS outright. The failed-start test inserts it as an empty string, which is probably how it forces the meter to fail to start. I don't want a helper that quietly normalises those into one behaviour.

So I'll write a shared startTestsInChild(process, filter, ports) in a small header. It takes the QProcess, the filter string, and an optional ports value. std::nullopt means remove the variable, and a QString, even an empty one, means set it to that value. That keeps "absent" and "empty" as separate cases. Callers still set their own channel mode before the call, as the failed-start test does with MergedChannels. The existing tests should still pass unchanged, which shows that both environment variants and the filters reach the child intact.